The options table cannot let the user pick a watermark image file or show an alert on its own. It has to go through its host, and the main editor view controller does not yet provide either service. Picking a watermark image should open a file dialog that lists the same image types the app accepts elsewhere, and cancelling should yield nothing. Alerts should appear as warnings or informational messages as asked. Separately, the rotation control's callbacks (click outside, angle change) should no longer live in the editor view controller, which already carries too many roles.

Today KVMainEditorViewController inherits KVRotationControlDelegate. Its userDidClickOutsideRotationControl hides the control. Its rotationAngleDidChange forwards the control's angle to m_previewView->updateRotationAngle, but only when editing is not locked. hideRotationControlIfNeeded hides the view directly if it is visible. I want those answers in their own KVRotationControlAnswers object. It is built in buildPreviewArea from the rotation control view and the preview view, owned through a unique_ptr, and set as the control's delegate. The controller keeps hideRotationControlIfNeeded as a thin forwarder and guards against the answers object not existing yet. Keeping the behaviour a separate object rather than a lambda hookup fits the delegate interface the control already expects. One thing needs a look: the old angle path checked m_editingLocked, and the new object is not given the controller's lock state. I have to confirm the lock check still applies somewhere, rather than let locked edits start rotating the preview.

The other half is KVOptionsHost. The options table now asks its host to choose a watermark image and to show an alert, so the controller overrides both. The file chooser builds a filter string by joining KVOpenPanel::namePatterns over KVFileIntake::supportedFileTypes with spaces. It opens QFileDialog::getOpenFileName parented to window() and returns nullopt for an empty path, which covers cancel. showAlert maps the boolean onto KVAlertStyle::warning or informational and calls runAlert. That keeps the table free of dialog code and lets a test host stub both.

The other sources that use the controller need the new include. Tests should pin down three things: cancelling the chooser gives nullopt, the isWarning flag picks the right alert style, and hideRotationControlIfNeeded does nothing safely before the preview area is built.